Some lines in the test helpers and tests run past the column limit the project's formatter enforces, and a few are wrapped differently from what the formatter would produce. The test code should match the formatter exactly, so that a formatting check passes and later diffs stay clean.

In RunKestrova, the line that appends either the stdout redirect to `out` plus `redirect`, or `redirect` on its own when it already contains a '>', is one long conditional expression. It probably runs past the column limit. This is purely a layout problem. I break it after `command +=` and put the ternary on its own continuation line. I keep the expression unchanged and do not split it into an if/else, because the goal is formatter output and not a restructure. The exact text of the shell command and its behaviour must stay the same.

Other test files get the same treatment. There is a misaligned continuation in the pasmo call, an over-long libspectrum EXPECT_EQ, the table of tape cases (which the formatter lays out one field per line in all but its first row), and the CliSave cases array. No test needs to change. The existing suite passing, along with a clean formatter check, is the confirmation I need.